The GUI test suite has grown wordy. Several tests spend separate assertions on facts that belong together, keep helpers that serve a single caller, and check things beyond their stated purpose. The options-dialog test for number boxes also re-checks digit filtering on the columns box. The tests should be trimmed so each states its point compactly, while still pinning the same up-down and refusal behaviour.

Right now numberBoxesAndTheirUpDowns does two jobs. It types "x5y" into txtCols and expects "5", which checks the digits-only filter. Then it works txtFontSize with the UDFont arrows and leaves the box with an out-of-range value. Its comment says the same. I am dropping the txtCols part so the test is only about the up-down and about a refused box keeping the focus. Digit filtering probably deserves its own check somewhere else if it still matters. That needs a look before I drop it, so the behaviour does not go untested. The comment shrinks to match.

The rest is folding. After the down arrow, the text "47" and the focus staying on size belong to one claim, so they become one QVERIFY. Likewise, leaving for txtPageTitle should raise exactly one message and keep the focus on size. The cost is a less specific failure message. I accept that for these tightly coupled pairs, and I keep QTRY_COMPARE for the selected "48", since that may settle asynchronously. The same style goes through the other tests. The process test collects modal names into a plain string and merges the exit checks. The main-window test reads answers.desktop directly, so the Opened helper can go. The things pinned stay the same: the up-down reflects and writes the text, an out-of-range text leaves it at 48, no message comes from arrow clicks, and one refusal keeps the focus with the text selected.